The CA certificate check for the bridge is only exercised on whole, well-formed texts. A pasted certificate bundle is often cut off partway, for example a missing END line or a half-copied second block. Every truncated input should be either refused or kept as complete certificate blocks, and never crash or keep a partial block.

checkCaCertificate takes a text and, when it accepts it, returns an empty message and writes the kept certificate blocks through the output pointer. The existing cases check whole inputs, either certificates mixed with other material or inputs that must be refused and leave kept as "untouched". None of them feed the parser a block that stops partway. That is exactly where an off-by-one in a BEGIN/END search or a substring length would surface as a crash or a half-kept block.

Rather than writing a few hand-picked broken inputs, I build one mixed text: an "intro" line ending in CRLF, then the two certificate blocks one and two, then a key block. I then try every prefix length from 0 through the full size. Whenever the check accepts a prefix, kept must equal one, or one followed by two. It must never hold a partial block or the key. Refusals need no further assertion, because reaching the end of the loop already shows there was no crash. I attach the size to the failure message so a failure points at the exact cut. The empty prefix and the full text are covered by the same bounds. The parser itself probably needs a look if any prefix fails.